Closing a workspace whose earlier teardown could not delete its container comes out as if there were nothing to close, so the caller is told the workspace is gone while its container may still run. Such a close should fail at once with a clear error and leave the workspace to the reconcile. The exit path has related problems. When the container of a live workspace dies, tearing it down should not ask an open accepted meanwhile to close. When an open finds the container dead and will rebuild it, a close that arrives during that teardown should belong to the open.

Today `WorkspaceTable::closing` reads the stage and works through a chain of ifs. Live moves to closing and answers `now`. If there is an open (opening, or admitted) and the stage is not wedged, it answers `by_the_open`. If the stage is closing with no open, it answers `behind_the_teardown`. A wedged id matches none of these and falls through to `nothing`. Through `begin_close` a kept close then pushes a null end, and `outcome_of_handed_close` returns at once as a success. So a close of a wedged workspace reports success even though its container would not delete and may still be running. That is the bug I care most about.

I want `closing` to answer for every place an id can be. I will rewrite it as a switch on the stage plus an explicit absent case, because the fall-through is exactly what hid the wedged case. Wedged gets its own answer, `CloseStart::wedged`, with no change to the table, since the reconcile owns that container. An absent id with an open accepted is handed to the open. Without one it answers `nothing`, as before. `remove_live_workspace` reports the start as a number, so its comment gains 4 for wedged.

The wedged close still has to fail for a kept caller. I considered adding a separate pending entry, but an end that is already failed is simpler. `CloseEnd` gets a `found_wedged` flag, set before the end is shared. `outcome_of_handed_close` throws a Process `BackendError` naming the workspace as wedged before it starts waiting. To stop the ternary in `begin_close` from growing, I will move the choice of end into a private `handed_end(start, id)`, called under `table_mutex_`. Its header comment will say it is the end a close that did not run now waits on, and the `take_handed_close` comment will mention the failed end for the wedged case. The header comment of `outcome_of_handed_close` also needs the new error.

The exit path reuses `closing` today. `handle_container_exit` checks that the stage is live and that `closing` returns `now`. Because `closing` on a live id also requests a close of any open accepted meanwhile, an exit the user never asked for quietly tells that open to tear its container down. I will add `WorkspaceTable::exited(id, by_an_open)`. It does live → closing with no close request and returns false for anything not live. With `by_an_open` set, it puts the id back into `admitted_`. The open that found the container dead will rebuild once the teardown ends, so a close arriving during that teardown falls into the closing-with-open case and is handed to that open, not attached to the teardown end.

`handle_container_exit` then takes `by_an_open` and returns an optional: nothing when the id was not live, otherwise whether the teardown completed. The scan over live ids, `reap_exited_containers`, gives way to a per-workspace `take_down_exited_container`. It probes liveness, calls `handle_container_exit` with false, and throws `not_torn_down` when the teardown failed, so that failure no longer goes unreported. Every caller of the old bool-returning function and of the removed scan probably needs a look, and so does the open path that now passes true.

Tests should pin these cases down:
- Calling `closing` on a wedged id answers wedged and leaves the stage alone, both with and without an admitted open.
- A kept close of a wedged workspace throws the wedged error at once rather than succeeding.
- `exited` on a live id with an admitted open moves it to closing without a close request.
- With `by_an_open` set, a close during the teardown answers `by_the_open`.
- `exited` on any non-live id returns false and changes nothing.
- An absent id answers `by_the_open` when an open is admitted and `nothing` otherwise.